When a vote is running, the "Reset" button in the console seat editor still pops up a message box. That modal dialog runs inside the vote loop and holds up key collection until the operator closes it. The editor should refuse quietly during a vote, show the reason in its own window, and let the vote carry on undisturbed.

Today frmPosti creates its three commands with plain CreaComando calls, so "Reset" stays enabled whatever the vote state. Clicking it during a vote leads to a message box, either the confirmation or the refusal. That modal loop nests inside the vote loop and stalls the keypad until it closes. The shared EditorPosti base is gaining an opt-in flag on CreaComando that disables a button while a vote is in hand. It also gains a status label, lblStato, where refusals and notices are written instead of boxes. Here I pass true for "Reset" only. "Annulla" and "Fine" stay as they are, and so does dragging, because they neither ask nor open a window.

The label is placed only once the window puts it in a layout. I add it to the side column, under the command layout, as frmDisplay does with its own layout. The test should pin down that p->cmdPosti(2) is disabled after AggiornaComandi during a vote. It should also check that calling cmdPosti_Click(2) directly leaves the refusal text on lblStato and opens no modal widget.